Importing a network from a text file or a DXF file takes every number it reads at face value. The grid editors and the airway form are starting to refuse numbers outside their allowed ranges, but import can still bring in a flow, resistance, fan count, size or pressure outside those ranges, and airways whose ends lie beyond the coordinate limits. Import should apply the same rules. A bad field should count as a read failure, and an airway with an end outside the limits should be left out, with the user asked about it the way other import failures are handled.

Today readText reads each numeric airway field through reading.Read. Flow, resistance, height, width and the optional pressure go through fromDisplay, which parses the field with StrictSingle and converts it to SI with FromDisplayUnits. The fan count is parsed with StrictInteger. Nothing checks the result against a range, so any value that parses is accepted. Coordinates come from ImportCoordinate, and in both the text and DXF paths nothing compares them with the plan or elevation limits.

The range rules already exist as Value entries in value_rules.h, through Checked, InRange and RangeText, and the editors are adopting them. For field values I want import to fail the same way a malformed number does. Checked seems to raise ValueRefused when the value breaks its rule. I expect reading.Read to count that as a failed field the same way it counts a parse error, though I still need to confirm that it catches ValueRefused and not only the parse errors. If it does, the fix is simply to pass the rule into fromDisplay and wrap the converted SI value in Checked. Checking after conversion is right because the rules are stated in SI, as in the grid code, which also converts before calling InRange. Flow uses Value::Flow rather than FixedFlow, because an imported flow is not a typed, fixed one. The fan count is wrapped in Checked with Value::FanCount and cast back to int. Flags are not given a rule.

Coordinates need different handling. A single bad coordinate cannot just be dropped, because an airway with a missing end is meaningless. Instead, once reading finishes, I remove every airway with any start or end component outside its limit. Index 2, z, uses Value::Elevation and the other two use Value::PlanCoordinate. For each removed airway I call reading.Failure(), so the user gets the usual failure question once per airway, even if several of its coordinates are bad. That is why the loop returns true on the first offending value. Doing this in one pass inside ImportNetwork, after either readText or ReadDxfFile, covers both formats without touching the DXF reader.

The pass sits inside the existing try block. If Failure raises ImportAborted when the user declines, the import still returns ImportOutcome::Unchanged, as it does for other aborts. I am checking the raw imported coordinates, not the values after the offsets are applied through moved. Where an offset pushes an end out of range, reporting it is left to the later level building, which clamps with ClampToInt. Checking again here after the offsets would only duplicate that work.

There are some edge cases. A coordinate exactly at the limit should pass if InRange is inclusive, and I should confirm that. A pressure column that is absent is not checked at all. Values that convert to SI and then get narrowed back to float should not trip the rule because of rounding.

Tests should cover the following. A text row with a flow, resistance, size or pressure outside its rule should record a read failure for that field. A fan count outside its rule should do the same. An airway with one out-of-range end should be removed, with exactly one failure recorded, for both a text file and a DXF file. Declining the failure question should leave the network unchanged.